The label printing dialog validates the codes typed into its filter fields (group, subgroup, manufacturer, supplier, the invoice supplier, location, and the first and last product) with its own queries, zero-padding widths and hard-coded error messages. The same rules also exist in the shared query layer, so the two copies can drift apart. The dialog could then accept a code the rest of the printing flow rejects, or pad and word things differently. I want the dialog to use the shared confirmation for every field so padding, lookups, descriptions and messages always agree. What the user sees when leaving a field should otherwise stay the same.

Today `TFEtqPro::ValidaCampo` has three separate paths. The group field pads to three digits and looks up the description through `TConsultasEtqPro::DescricaoGrupo()` with a local `existe` helper. It clears `SubGrupo` and fills `LbGrupo`, selects the code in `MostraGrupo` and reloads the subgroups. A `Filtro` table covers subgroup, manufacturer, supplier, invoice supplier and location, each with its own digit count, SQL and message. The subgroup is the odd one: it has no SQL and is found by reloading `MostraSubGrupo` and searching it. Products get a third block that pads to six digits, fills the label, and refuses a final product lower than the initial one.

The problem is that all of these rules (widths, which table, what "exists" means for a subgroup under a group, the message text) are written here by hand. The query layer is where they belong. I will use one call on `Consultas()` that takes the filter kind, the typed text and the current group text, and returns the padded code, the description and an error message. The dialog then only decides where each result goes.

So I will replace the three paths with one table that binds each field to its filter kind, its combo list (if any) and its description label (if any). Group and the two product fields have labels. The others have lists. `CodFornec` reuses the supplier filter but points at `MostraFornecNf`. I could have kept the group as a special case as it is now. But its only real differences are clearing the subgroup first, selecting in `MostraGrupo`, and reloading subgroups after it is accepted. A few guarded lines inside the loop cover those. I deliberately leave `MostraGrupo` out of the table's list slot, so a refused group keeps its selection as before. Only lists in the table are reset to -1 on refusal.

The ordering needs care. Clearing `SubGrupo` still happens before the check when leaving the group. For the subgroup, `CarregaSubGrupos` still runs before the check so the list holds the typed group's subgroups when the code is selected. The subgroup rule itself now relies on the group text passed to the shared check. Description labels are cleared before checking, so a refused code never leaves a stale description. The early return also changes shape: empty text, and product fields while `RdNumerica` is unchecked, now return true at the top. The old code also ended up returning true in those cases. The final-below-initial check still compares the padded codes as strings and still runs after the code is written back.

Messages now come from `r.Erro`, so their exact wording is whatever the shared check produces. I need to confirm that `ConfereCodigo` and `TCodigoFiltroEtq` in the query layer cover every filter kind used here and keep the widths the dialog used. Those widths are 3 for group and subgroup, 5 for manufacturer, 6 for suppliers and products, and 8 for location. The shared check should also give group and product descriptions, and treat an empty group as "any group" for subgroups. If the local `existe` helper and the per-field description SQL getters are no longer used anywhere, they can probably go.

Tests should pin down each field. A valid short code comes back padded and selected in its list, or described in its label. An unknown code is refused with focus returned, its list cleared and its label empty. A subgroup from another group is refused when a group is typed and accepted when none is. A refused group leaves `MostraGrupo` untouched and clears `SubGrupo`. Product fields are ignored in non-numeric mode, and a final product below the initial one is refused.